Calling stop() on a station, or destroying it, while some ports have already finished and others are still running can touch a worker that has already been deleted. That can crash or corrupt memory. It happens whenever one port ends early, for example when its device fails. Each port's worker should stay valid until every port's thread has finished, so that stopping twice, stopping after a partial end, or tearing the station down mid-run is always harmless.

Today `workers_` holds raw `StationWorker*` pointers, and each worker is deleted by a `deleteLater` hooked to its own thread's `QThread::finished`. When one port's `run()` ends, its thread quits and the worker is deleted, but the pointer stays in `workers_`. `workers_` is only cleared once `onEnded` sees the last port end. Meanwhile `stop()` and `~Station` loop over `workers_` and call `requestStop()` on every entry. The finished port's entry now dangles. Even when nothing dangles, relying on a deferred delete posted into a thread whose event loop has just stopped is fragile.

I'll have the station own each worker outright with `std::unique_ptr`, matching how it already owns `threads_`, and drop the `deleteLater` connection. Workers then live until `Station` itself destroys them. I'll only do that after every thread has been waited on, so no worker is deleted while code may still run in its thread. In `onEnded` I'll clear `workers_` before `threads_`, so each worker goes before the thread it was moved to. In the destructor I'll clear `workers_` explicitly after the waits. The header's member type and comment change with this.

A test should end one port's worker while another keeps running, then call `stop()`, and check there is no invalid access. It should also destroy a `Station` with workers still running, and call `stop()` after `stopped` has already been emitted. A sanitizer build would catch any remaining use-after-free.